Names across the dialog code in the plova::ui namespace follow no single rule. Some free helpers are lowercase, some are capitalised, and private handlers are capitalised while public accessors are not. We want one consistent casing everywhere. Behaviour must not change, and every caller has to keep compiling.

The end-check dialog builds its caption, label and three buttons through a lowercase helper, qs, while other helpers are capitalised. The convention we are settling on is that free functions and public accessors take a leading capital and private handlers start lowercase. So the string helper becomes Qs, along with ToUtf8, ShowPrompt and the ports accessor. In the header, choice, backupButton, yesButton and noButton become Choice, BackupButton, YesButton and NoButton. The private choose already fits the convention and keeps its name. This is a pure rename. The dialog's text, the default button, and the backup button's visibility and enabled rules all stay as they are.

I do it as one sweep and don't keep the old names as aliases. Aliases would leave both spellings in use. The helper's declaration and every call site must move together: the backup, overwrite and message-copy dialogs, plus the renamed CCheckListCtrl signal. Tests that query these accessors probably need the new names too. No behaviour changes, so the existing dialog tests passing after the rename is the check.